When the main window first appears, its backing store memory is prepared only after the window is shown. That delays the first paint and can hold up the splash screen's handoff. The backing store should be ready while the window is showing, so the first frame lands sooner.

Today main calls window.show() on its own, then splash.finish(&window). By the comment, finishing waits up to a second for the window to reach the screen. The backing store's memory is probably set up lazily on the first paint, once show() has started. That is cost on the critical path just before the splash wait. The file already includes a driver-warming helper, opengl_driver_ahead, so a matching scoped helper for the backing store fits the pattern. It will take the window and do its preparation for as long as it lives. I scope it in a block around show() only, so the helper is destroyed, and any join finishes, before splash.finish runs. That keeps the show-before-finish order the comment requires.

The new backing_store_ahead header has to provide the type. It must tolerate the window changing state during show() and do nothing harmful if the platform has no backing store to prepare. A test should check that the window is visible and painted after the block, and that splash.finish still follows show().